Two places compute a camera window's box values the same way: window selection and the lighting round's per-column set-up. Each has its own copy of the 183 mirror pixel. They should share one definition so the two cannot drift apart and give different boxes for the same window.

Today SelectCameraWindow and SetWindowForCameraColumn each fill CameraBoxes by hand. They set txt_xini and txt_xfin from the line range, mirror the row range about pixel 183 to get txt_yini and txt_yfin, and derive txt_lines and txt_pix as inclusive counts. Each file keeps its own constant for 183 (kPixelAxisEnd in one, kMirrorPixel in the other). Nothing ties the two copies together, so a fix to one can silently miss the other. I'll add one inline helper next to CameraBoxes that takes the line start and end plus the row start and end. The mirror constant moves into the same header. Both callers then reduce to one call, and their local constants go away.

The mirroring has to keep its order: yini comes from rowEnd and yfin from rowStart, so yini stays at or below yfin. The lighting round passes the first column's start and the last column's end as its line range.

The windowPixels products stay in their callers unchanged. Note that SelectCameraWindow multiplies by lineEnd − lineStart without the +1, which differs from txt_lines. That formula stays as it is and is out of scope here.

A test should pin the six strings for a known window, including a single-row, single-line window where both counts are 1.